The setup mutex is meant to be openable only by the system and the administrators. Today it reuses the install folder's permissions, which also let ordinary users in, so a standard user could hold it and block every later setup, including the finish task's.

Right now take_setup_mutex takes protected_folder_descriptor and clears its owner. That list is built for a folder. It gives Users read and execute, its entries are marked to be inherited by files and subfolders, and its rights are file rights rather than mutex rights. So the Users entry stays on the mutex, which is exactly what the comment in take_setup_mutex says must not happen. Trimming the folder descriptor at each call site would be fragile. I would rather add admins_only_descriptor(rights) beside it, declared in the header with the cstdint include it needs.

The new function leaves the owner empty so the creator's is used. It sets a protected, present DACL with no inheritance flags, and grants the caller's rights only to LocalSystem and Administrators. take_setup_mutex then passes MUTEX_ALL_ACCESS. A test should check that a standard user's token cannot open the mutex while an administrator's can.